The charset benchmarks time opening a UTF-8 file only up to the decoded text. They never include handing that text to a fresh editor text buffer, which the document window does on every open. Because of that, the user-visible cost of opening a large file is not measured, and a slowdown in buffer loading would go unnoticed. I want a benchmark that covers the whole path from file on disk to a populated buffer, reported the same way as the existing ones.

Right now BM_Ours_OpenUtf8File writes the shared UTF-8 input to a temp file and, in its timing loop, calls LoadTextDocument with the UTF-8 code page index. It then stops. The document window goes on to feed the decoded text into a new text buffer, and that step is probably a large share of the real open time, so the benchmark misses it. I'll add a sibling benchmark instead of changing the existing one. Keeping both lets the buffer-load cost show up as the difference between two runs, and it leaves the decode-only figure comparable with the iconv benchmarks.

The new benchmark sets up the file the same way, with the temp directory and a pid-based name, and removes it after the loop. Inside the loop it builds a fresh TMemoSource and calls LoadFromText on load.text. Building the buffer inside the loop mirrors what the window does and keeps each iteration independent. DoNotOptimize on the buffer stops the work from being optimized away. Report uses in.size(), so throughput is in input bytes, as for the other open benchmark. The file needs the text/MemoSource.h include and a registration line with millisecond units and real time. There is nothing to assert, but it's worth checking that LoadFromText accepts the type that load.text has without an extra conversion, since that would skew the timing.